Today, when every ray of the bench is kept and the pictures are BMP, each zoombox is drawn and written on its own. At the end of each picture the threads run out of bands and sit idle while the last ones finish. Zoomboxes should be drawn and written together, so threads stay busy from one picture to the next. Each picture's success or failure should still be reported separately, and no picture should be held whole in memory.

The current DessinerEtEcrireBMP takes one Image and one path and returns a bool. Its Atelier writes into a single Flux, so bands of only one picture flow through the shared buffers. When a picture nears its end, fewer bands remain than threads, and the others wait. I want the function to take a span of images and a span of paths, and to hand out the bands of all of them from one pool. The Atelier then needs a stream per picture, a count of remaining bands per picture, and a callback that runs when a picture's last band is written, so the file can get its name right away through FichierEntier. A bool cannot tell which picture failed or why, so the function returns one errno per picture, with 0 for success. A picture that has already failed still has to count down its bands, so a null buffer goes through Rendre for it.

The caller groups a bounded number of zoomboxes, capped in count and in coverage bytes, and reports each result. I still need to check how the existing callers of the old signature change. The test should draw four zoomboxes at once, including an empty one, and then one at a time, reusing the same buffers across calls. It should compare every file byte for byte against the picture drawn whole, with 1, 2 and 8 threads.